The usage text's sentence about METHOD is split across two separate writes: its opening words end one block and its continuation starts the next. That makes the sentence hard to read and easy to break when editing. Keep the sentence whole in one place, with the printed usage unchanged.

Right now `writeUsage` ends its big option literal in the middle of a sentence. "METHOD is the number of the method" has no newline after it. The next `fputs` then continues the same line with `methodKeyUsage()`, then ":\n", then `methodUsageLines()`. Anyone editing either piece has to know the other exists, and the option block no longer ends cleanly on a newline. I want the option literal to stop at "nothing else\n". The whole METHOD sentence should then be built as one `std::string` from the opening words, `methodKeyUsage()`, ":\n" and the usage lines, and written with a single `fputs`.

I could instead just move the literal text into the existing second call's expression. Naming the string first keeps that call readable and its `c_str()` lifetime obvious. The bytes written stay the same because nothing is inserted or dropped at the join. It still needs a look whether `methodKeyUsage()` starts with its own space or punctuation, since the sentence relies on that. A test should pin the exact usage output, or at least that the full METHOD line appears unbroken.